The main window treats an http address at our own host name as one of its own pages and lets it load. WebKit sends every such name to the local machine, so another program's server can show a page inside the app window. Only our asset-scheme pages should count as our own, and the http form should go to the external opener.

The headless hook test currently expects a navigate to an http address at our host, with a /record path, to be allowed in the main window. That is the bug. WebKit resolves any .localhost name to 127.0.0.1, so on any port that address reaches whatever local server is listening there, not our assets. The host only serves the zelqo asset scheme. I will make the main window's decision compare the origin of the target against exactly that scheme's origin. I will not loosen or tighten a host-name check, because that would still let the http form through.

The comparison has to use the URL as a browser reads it. Uppercase schemes, default ports, percent-encoded dots, user information and backslashes all change which origin a string really names. So the decision should rely on the browser-like URL parsing being added alongside.

In this test I will pin down two things. First, our own index.html under the asset scheme is allowed and nothing goes to the opener. Second, the http form with a port is refused and goes to the opener exactly as written. The browser test with a counting local server should probably confirm that the server gets zero requests.